Number entry and display break when the program runs under a German (or similar) environment. Qt sets the C library's locale from the environment at startup. From then on, the formatting and parsing routines for decimal numbers follow that locale's decimal point instead of the separator the caller asks for. Input like "6371,5" parses wrong. Formatted values can come out with the wrong point, or the exponent can be misread. Numbers must read and write the same way whatever the process locale is, using only the separator that is passed in.

Today formatFixed builds its text with snprintf. It uses "%.*Le" to find the exponent after rounding to `precision` significant digits, "%.*LE" for the scientific fallback, and "%.*Lf" for the fixed form. After that, replacePoint swaps in the caller's separator. parseDecimal first normalizes the text and then hands it to std::strtold. All of those calls read LC_NUMERIC. Once Qt has called setlocale from the environment, a German locale makes printf emit ',' where replacePoint probably expects '.'. It also makes strtold stop at the '.' in the normalized string, so the value comes back truncated. The code behaves correctly only while the C locale happens to be "C".

On the formatting side, std::to_chars is the natural replacement. It is locale-independent by definition and supports long double with scientific or fixed format and a precision. I'll wrap it in a small template helper over the stack buffer. The helper returns a string_view of exactly the bytes written, or an empty view if to_chars reports an error. Then I find 'e' in the scientific text and parse the exponent with std::from_chars. from_chars rejects a leading '+', so I skip it first. For the scientific fallback I reuse that same text and upper-case the 'e', since to_chars writes lowercase and the old output had 'E'. Using the view's length matters. The buffer is no longer NUL-terminated per call, so leftover digits from an earlier, longer result would otherwise lengthen the next exponent. Because to_chars can in principle produce nothing, the negative-zero check also needs a guard for empty text before calling text.front().

For parsing there is no from_chars for long double that I want to lean on here, given how uneven library support is. Instead I'll call strtold_l with a lazily created "C" locale_t from newlocale. A static holds it, so it is created once. This is POSIX rather than standard C++, but it matches what strtold did, including the ERANGE/inf check, which stays as it is. The alternative is saving and restoring setlocale around each call. That changes process-global state and races with other threads, so I'd rather not. With the new conversions, <cstdio> and <cstring> are no longer needed, while <charconv>, <clocale> and <system_error> are.

Tests should switch LC_NUMERIC to a German locale, building one with localedef if none is installed, and skip if that fails. Under that locale, "6371,5" with ',' should parse as 6371.5, "-0,25e1" as -2.5, and "0.75" with '.' still as 0.75. Formatting should give "6371.250", "-21751,763", and the scientific "1.235E+04".

A second test should alternate one very long fixed output with shorter ones, repeated a few times. That pins down that each result is read only as far as it was written: a short value must still produce "21010,590" and "1,2345679E+08" after a long one has filled the buffer.